Pictures that arrive cut off must be refused with the "途中で切れています" cause and leave the jacket as it was. The JPEG check that looks for the end marker is harder to read than it needs to be: it walks marker segments in one loop and runs a separate inner loop over a scan's coded data. I want it to be one plain pass that is easy to check by eye. I also want the tests to cover the hardest case, not only files cut in half: a JPEG or BMP that is short of just its last byte must still be caught.

Today `wholeJpeg` starts at byte 2 and skips any byte that is not FF, and any FF that is only fill before a marker. It returns true on D9. It steps two bytes past 00, 01 and the restart markers D0–D7. Any other marker is a segment with a length, which it jumps over. After an SOS (DA) it runs an inner loop through the coded data until it meets an FF that is followed by neither 00 nor a restart. That inner loop does nothing the outer loop does not already do. The outer loop skips plain coded bytes one at a time, steps past FF 00 and restarts, and stops to judge a real marker. So I can drop the scan special case and the `restart` lambda and fold everything into one if/else chain that moves `i` once per pass. The comment should say that coded data holds only restarts and stuffed FF 00, and no other marker.

The edge cases keep the same outcome. A segment length that runs past the end ends the loop and returns false. A marker with no room left for its length also returns false. A file cut one byte short ends in a lone FF with no D9, so the loop condition `i + 1 < n` fails and the function returns false. An embedded thumbnail's D9 is still jumped over inside its segment, and data after the real end is never read.

On the test side, `refusedFilesChangeNothing` gets a `cut` column, with 0 meaning half. There are rows for a JPEG cut in half, a JPEG short of a byte and a BMP short of a byte. For the BMP case, `cameraPhoto` builds a small run-length-coded BMP by hand.